CFuncTerm exposes its internals as public data members: the text, the project pointer, value count, code list, cache buckets, hit/miss/item counters, dependency flags. The tests for the project's function slots and transform read and compare these fields directly, so any reshaping of CFuncTerm breaks them. The term is being split so that the cache and program building live in their own parts, and it no longer depends on CProject directly. The project tests should go on checking the same behaviour (stored text, owner, cache counts, dependency state, value count) through the term's public read interface, without touching its members.

Right now the project tests poke straight into CFuncTerm. They compare m_pszText against the stored text and m_pProject against the project's address. They read m_nMisses, m_nItems and m_bDepsValid to see whether a term was recompiled or invalidated, m_bDepFunc[n] to see which slots a term depends on, and m_nValues on the transform. All of these are plain public fields on the term, and the counters belong to a cache that sits inside the term itself.

The term is being reorganised. Its header now pulls in CValueCache and a CFuncResolver interface instead of declaring CProject and CFuncVars. The cache counters and bucket chains move into the CValueCache, and the constructor takes a CFuncResolver pointer. Once that happens these tests no longer compile against the old member names. They also should not reach into private state, because that state belongs to the term and to its cache. The tests still mean something, though: text without leading blanks, no recompilation for identical text, transitive invalidation, and dependency flags that are only refreshed on recompile or invalidation. I want to keep every one of those assertions and only change how each value is read.

So I read everything through the term's read interface. Text comes from GetText() and the owner from GetProject(). Value count comes from GetValueCount() and dependency validity from AreDepsValid(). The per-slot flags come from GetDepFunc()[n]. The counters come from GetCache().GetItems() and GetCache().GetMisses(), so they are reached through the cache object rather than copied onto the term. An alternative would be forwarding getters like GetItems() on the term itself. But the evaluator tests in the other test files already go through GetCache(), for GetHits() and GetChains() as well, and being consistent with them is worth more than saving one call in each assertion.

One subtle point is the owner check. GetProject() now returns a CFuncResolver pointer, while &project is a CProject*. Comparing them directly inside EXPECT_EQ could fail to compile or compare the wrong types, so I cast the project to CFuncResolver* first. That is an upcast, which assumes CProject derives from CFuncResolver. That is probably the case, given the header change, but it needs a look. It also matters that the cast goes through the right base subobject, so the comparison checks identity correctly even with multiple inheritance.

Other edge cases stay as they are. The "counters live on with the term" test expects GetMisses() to be 2 after invalidation, so Invalidate has to clear the items but keep the miss count in the cache. The mutual-reference test depends on GetDepFunc() showing the stale flag for slot 2 until f1 is set anew. The transform tests read the cache items through m_pTransform, which is still a member of the project. I also have to check that GetDepFunc() returns something indexable, such as the bitset, and that GetCache() is const-accessible from a non-const term pointer.

Nothing in these tests should change meaning; every expected number stays the same. The compiler and evaluator test files are moving the same way, so together these tests pin down that the refactor keeps behaviour. Text is stored stripped of leading blanks only, and unchanged text is neither recompiled nor marked as modified. Invalidation reaches exactly the transitive dependants, and transforms are cleared when a function they reference changes.